The soak run and the fuzz harnesses each reach into ICU on their own to read, swap and restore the process-wide default time zone. They include ICU's time-zone header, handle raw TimeZone pointers and manage ownership themselves. Test code should not depend on ICU's API for something this simple. Setting or restoring the default zone by name, in one shared way, would keep these tools independent of the zone library.

Today World grabs the default zone with icu::TimeZone::createDefault() into a std::unique_ptr<icu::TimeZone>. It hands it back through adoptDefault(zone_.release()) in the destructor. The random zone-change action builds a new zone with createTimeZone(pick(kZones)) and adopts it. The fuzz header's fixZone does the same with "Europe/Berlin". Each place has to get ICU's adopt-and-release ownership right. I would rather route all of it through core/support/DefaultZone, which I expect exposes name() to read the current default and use() to set one by name. That is why zone_ becomes a plain std::string, and why the ICU include leaves both files.

Holding the name instead of a cloned zone object drops the ownership question entirely. The cost is that restoring only round-trips correctly if use() accepts whatever name() returns. A custom or unknown default zone is the case to check. The destructor order stays the same: quit() runs, then the saved zone goes back. Any other callers of adoptDefault in the project probably need the same treatment, and that still needs a look. A test should set a zone by name, read it back with name(), and confirm that a World restores the prior default after it is destroyed.